Source files in the Qt frontend wrap lines well short of what the project's formatter now permits, and these short wraps are spread inconsistently across files. The code should be re-flowed to the wider line limit so formatting is uniform and later diffs carry no wrap noise.

In the splash view source, the twips-to-pixels QRect overload of toPixels is spread over three lines, and the QtSplashView constructor puts its base initializer on a second line. Both fit on one line once the column limit is widened. The same pattern appears in the main window code, for example the setWindowFlags call, button creation and the tab-order array, and in the splash layout fitting code. That points to a project-wide column-limit change that is applied by reformatting, not by hand edits to single files.

The behaviour has to stay exactly the same: the same twipsRect call, the same window flags on QWidget, the same makeWhite and resize logic. No tests need new assertions. A rebuild plus the existing suite should confirm nothing changed. The best check is that running the formatter again produces no further changes. Any other files the formatter touches probably still need a look.